Plate girders with very slender webs can pass the M3 check with no real strength. When Rpg goes negative, F5-1 yields a negative moment, and the code quietly clamps it to zero. The user then sees a zero strength and no error. Such a member should get no M3 strength and a clear error instead.

Girders whose proportions fall outside F13.2 should also get a warning. That covers web slenderness beyond the unstiffened limit, a web area more than ten times the compression flange's, and Iyc/Iy outside 0.1 to 0.9.

Last, on crosses of unequal Is, each flange should take kc from the web it actually stands on.

Today Add passes every nominal strength through std::max(nominal, 0.0) before it reaches MakeLimitState. For most limit states that does no harm. F5-1 is different, because Rpg = 1 − aw/(1200+300aw)·(h/tw − 5.7√(E/Fy)) becomes negative once h/tw is far past the range. A web of h/tw = 1000 under modest flanges gives about −0.04. The clamp turns that into a zero-strength limit state with nothing to flag it, so the user gets a silent zero. I want the raw value passed through. The idea is that MarkGoverning turns a negative nominal into no strength plus an Error diagnostic that names the equation, which makes Ok() fail. That handling still needs a look to confirm it really behaves this way before I rely on it. I'm removing the clamp for all limit states rather than only for F5-1. A negative nominal from any equation means the same thing, the member is outside the equation's range, and it deserves the same report.

The F13.2 proportion limits are the context that explains why Rpg can go negative at all. We model no transverse stiffeners, so a slender web falls under the unstiffened case (a/h > 1.5). That limits h/tw to min(260, 0.40E/Fy). I'll warn only when the web is classified Slender and h/tw is over that limit. I'll also warn when Aw(s) > 10, saying that Rpg is taken with aw = 10. I'm assuming Aw already caps aw at 10 in F5; that is worth checking. For singly symmetric shapes I'll add a third warning when Iyc/IyOwn falls outside 0.1 to 0.9, guarded by IyOwn > 0 so there is no division by zero. All three are warnings, not errors, because the code still computes numbers. It is the user who needs to know those numbers lie beyond the code's range. Each message is given in English and Persian, like the neighbouring diagnostics.

The cross shape has a separate issue. LimitsOf receives a single kc for the whole shape, and that kc comes from the shape's own web, which for a cross is web 1. Flange 2 sits on the shorter web 2, so its kc is larger. Using web 1's kc can wrongly make it slender, and that flows into Ae in E7. I'll add a webH field to ShapeElement. When it is set, LimitsOf recomputes kc with FlangeKc(e.webH, s.tw). That reuses the existing bound and avoids a second signature. CrossShape then sets h1 and h2 on the two flange elements. Shapes that leave webH at zero keep the kc they already have.

Edge cases: a negative nominal must still leave other strengths intact. M2 and V2 of the thin-web girder should stay positive. Rolled flanges also pass through LimitsOf, but they never carry webH, so they are unaffected.

Tests should pin down several things. For the 3000×3 girder, F5-1 must report 0, Available(M3) must be 0, there must be an Error mentioning F5-1, and Ok() must be false. For the unequal cross, flange 2's λr must come from kc = 4/√(h2/tw), flange 2 must be classed nonslender, and Pn at L = 0 must equal Fy·Ae. Finally, each F13.2 warning should fire, including at Fy = 2400, where 260 governs, and at Fy = 4000, where 0.40E/Fy governs.